The PowerPC linker decides inside the relocation scanner whether an IFUNC relocation goes through the PLT. That table should be usable outside the scanner, with identical answers and the same error for unsupported relocation types. Separately, when a pending branch is recorded, nothing marks which input sections hold short conditional branches (types 11, 12, 13). Later stub and relaxation work needs that per-section fact.

Today `ifunc_reloc_uses_plt` does all the work in place. For non-PIC output it returns `size == 32 || target->is_elfv2()` and never errors. Otherwise it switches on the relocation number. Some types always use the PLT. Some never do. 116 uses it only on 64-bit. 1 and 24 are accepted only on 32-bit, and 38 and 43 only on 64-bit. Anything that falls through is reported as an unsupported IFUNC reloc. I am moving that table into a standalone helper. It takes size, the ELFv2 flag and the type, and returns the answer plus a "supported" out-flag. The scanner method shrinks to a wrapper that raises the same error when the flag is false. I prefer this to copying the switch, because two copies would drift apart. The helper has to set the flag on every path, including the non-PIC early return, or the wrapper would emit spurious errors. I still need to confirm that the non-PIC test the helper uses matches `output_is_pic()` here.

In `record_branch`, types 11, 12 and 13 are probably the 14-bit conditional branch forms. When one of them is pushed onto `pending_branches_`, I flag the owning object's section by `shndx`, so later passes can ask which sections contain such branches. The object class needs that setter and a matching query. Tests should check that the IFUNC answer is unchanged for each listed type across both sizes and both ABIs. They should check that an unlisted type still produces the same message. They should also check that a section containing such a branch is flagged, while one with only other branch types is not.